The message windows are still reached through opaque form-number class names: TForm12, TForm35, TForm47 and TViewMessForm. Anyone reading the code or the tests has to look up which window is which. The classes should carry names that say what each window does, so the code reads clearly.

Today MessageWindows forward-declares TForm12, TForm35, TForm47 and TViewMessForm. It holds each one in a QPointer and hands it out through dialog(), view(), shortMessage() and outgoingEditor(). The accessor names already say what each window is, but the types do not. So callers and tests write things like `TForm12::Mode::Register` with no hint that this is the message dialog. The grade and homework window groups have the same problem, and the main form is TForm1.

I'm renaming the types, not wrapping them in aliases. An alias would keep both names alive and hide nothing. The renames are the message dialog, the view, the short-message dialog and the outgoing editor. This header only changes its forward declarations, return types and QPointer members. The accessor names stay as they are, so call sites that go through them don't change.

The rename also reaches the class definitions, the constructors in the .cpp and the tests. Slot names like BitBtn1Click should probably become meaningful names in the same pass. I'll keep the old form number in each header comment so the legacy screen can still be traced. A test should just keep compiling and passing with the new names: prepare, store, and the timetable insertion behave as before.